The sound check quietly swallows store and runtime errors: the program carries on without recorded pronunciations, but nothing records why. When sound is missing unexpectedly, there is no trace to diagnose it. Keep the silent fallback, but leave a log entry naming the failure.

SoundImage tries to count the sound table. If that works, it sets window.state().SoundInstalled. It has two empty catch blocks, one for store::StoreError and one for platform::RuntimeError, so either failure leaves sound off with no record. The comment says the missing table is expected. That is fine for the user, but a corrupt store or a file error looks exactly like "no sound installed." The same silent-catch pattern probably exists in the search, listing, entry-opening and message-box code, so I want one shared helper, platform::logSwallowed, called with a short context label and the caught error. Both catches here use the label "sound check".

I keep the behaviour exactly as it is. There is no rethrow and no user-facing message, and SoundInstalled stays untouched on failure. I only bind the exception and pass it to platform::logSwallowed, add the include for platform/Log.h, and keep the comment. A test should force each error type and check that SoundInstalled stays false, nothing propagates, and one log entry labelled "sound check" is written.